When the course list file cannot be saved, the user only gets a plain message and nothing else to do. The program should offer to save the entries elsewhere instead. The question asked when closing a course window should be a button choice like the other dialogs, not a bare yes/no question. That way work is not left unsaved and the dialogs behave alike.

Today the save failure goes through the plain message path, and the "Kursfenster schließen" question goes through the yes/no question path. In this test, after a conflicting external change to the file, `antwortenFrage = { true }` stands for "Nein". I am turning both into multi-button choices. The failure dialog gets "Sichern unter …" and "Abbrechen". The closing question also becomes a choice, so the test plattform records it in `auswahlen` and no longer in `fragen`. I go this way instead of adding a second yes/no question after the failure message because a single choice dialog carries the save-elsewhere offer directly.

For this test, the replies move into `antwortenWahl` as `{ wahl, 0 }`, where 0 means "Nein" and the window stays open. When the user replaces the file there is only the "Kurslisten-Datei geändert" choice, so `auswahlen` has 1 entry. When they keep their own version, the closing choice follows, giving 2 entries, and the last one must be titled "Kursfenster schließen". The first entry keeps default 2. The failure test answers "Abbrechen" (index 1) and expects `fragen` to stay empty.